The editor model still uses menu-handler names (mnuNew_Click, txtVorName_Drop, menus_.alsTp, Prj_file, NewAccess and so on) that describe the old window's controls rather than what each operation does. That makes the model hard to read and to drive from a new front end or from tests. I want every operation and state field named for its meaning. Undo and redo should treat an opened project as a fresh starting point and should know when the project was last saved. The host also needs a way to set the data and header file names directly.

Right now the model is a thin translation of event handlers. Opening a project goes through mnuLoadPrj_Click or OpenDroppedFile into LoadProject, which resets the project and reads the file through GetProjectFileVB. It then copies the block into state_.Texts and state_.Entries and replays the stored settings through mnuHeader_Click, mnu_PathSel_Click, mnuIdxTp_Click(item) and mnuAlsTp_Click(item). Those last two take a menu position, so the loader keeps a kWidths table just to turn byte counts back into item numbers. mnuEndi_Click takes 0 or 1 for a boolean. Saving goes through mnuSavePrj_Click and mnuSaveAs_Click into SaveAs and SaveProject. The only record of the saved state is NewAccess being set to false.

I'm renaming the whole surface: NewProject, ChooseProjectToOpen, OpenDroppedProject, OpenProject, SaveProject and SaveProjectAs for the user-facing operations. WriteProject and SaveUnderChosenName are the internal steps, and MayClose replaces QueryClose. On the state side, projectFile, dataFile, headerFile, currentFolder, modified, startCommands, block, texts and entries replace the old fields. The menu flags move into marks_ with readable names such as aliasBytes, missingIndexAllOnes and missingFileUnused. The setters take what they mean: SetIndexBytes and SetAliasBytes take 1, 2, 4 or 8, and SetBigEndian takes a bool. That lets the settings loader loop over the byte counts directly. WriteProject still needs a small width table, because aliasBytes remains a four-slot array.

The real behaviour change is the undo history. The setters mark the project modified when they change stored settings. OpenProject calls them while it applies a loaded file, so it has to clear modified afterwards, as it already does, and then start a new history. Otherwise the load itself would become undo steps, and undo could walk back into the previous project. StartNewHistory goes last, after RescanSizes. A failed open returns through fail before that point, so it doesn't touch the history. Whether NewProject also needs a fresh history depends on what ResetProject does, and I still need to check that.

For saving, I mark the history saved in SaveOrSaveAs and in SaveProjectAs, and only on success. The overwrite refusal in SaveUnderChosenName clears projectFile and returns false, so it doesn't count as saved. Neither does a failed WriteProject, after which SaveUnderChosenName restores the previous name and entries. MayClose goes through SaveOrSaveAs when the program was started with kRunAfterLoad, so that path marks the history saved too. I'm putting the mark in the callers rather than in WriteProject so the low-level write stays about the file alone.

The host also needs to set the data file and header file by name, not only through ChooseDataFile. So the model gets two plain setters that do nothing while Busy. The data one also updates the shown save name, as ChooseDataFile does. Every caller of the old names has to follow: the constructor, StartUp, AliasWidth, the header declarations, and probably the host bindings and the tests. The header now includes project_history.h and choice_marks.h instead of menu_state.h.

For tests, I want to pin down a few things. Opening a project should leave it unmodified, with nothing to undo. A successful save or save-as should mark the saved point, and a cancelled one should not. The faults tests gain a helper that writes a project whose entry is in use but has no file name, or with no entry in use at all, which no edit in the window can produce. That should show CheckEntries still refusing such a loaded project with its existing messages.